Batch lists whose family is "QFP" cannot be run today, because no generator controller is registered for that family name, even though a QFP generator controller exists. QFP packages are common, and users should be able to feed QFP lists to the batch tool the same way they already do for SOIC, SOP and the SOT families.

RegisterGeneratorControllerClasses maps family names to factory functions via RegisterGeneratorControllerClass and MakeGeneratorController. At present it registers SOIC, SOP, SOT143_343, SOT23, SOT223 and others. "QFP" sits only in a comment listing families that have no controller yet. A list that declares QFP therefore has nothing to resolve to. I include families/qfp/GeneratorController_QFP.h and register "QFP" with MakeGeneratorController<TGeneratorController_QFP>, the same way as the other families. I split the comment so that "QFN", "DFN" and "BQFP", "CQFP", "PLCC", "LGA", "BGA" still read as unimplemented, in their original order. I don't map BQFP or CQFP to the QFP controller, because their lead forms probably need their own handling.

The batch performance test should also generate QFP lists. Its rows vary pitch, leads per side, body, density and thermal pad, so that a full run through this registration is timed at 1,000, 10,000 and 100,000 rows alongside SOIC. The test setup then needs a family-agnostic list writer. A test should confirm that a QFP list resolves to the QFP controller and that a run completes without errors.